The start-up state tests only need the state that ZQ writes out before the splash, yet every run still goes on through the splash, the login and the main window until the scenario ends it. This makes each of these tests slower and ties them to later start-up steps they do not check. We want a test to be able to ask ZQ to end its start right after the state is written, with a normal exit. Tests that follow the start past the splash must keep working as they do now.

Today `INICIO` runs `CHECKCLIESP()`, then calls `dump_state_if_asked(call_point_listing())`, and then always goes on to `DLGMENINI("Cargando aplicación.....")` and the rest of the start. `dump_state_if_asked` returns void. If `ZQ_STATE_DUMP` names a file, it writes the preface plus `state_listing()`, converted from cp1252 to UTF-8, and returns, so the caller cannot tell whether it should stop. The test harness's `start_zq` builds an environment with `ZQ_SCENARIO_BUDGET=30` and HOME set to the temp directory. `RunOptions` only carries a scenario and args. So every `run_zq` call that only reads `r.dump` still waits for the whole splash, login and main-window sequence to play out under an empty scenario.

I want the stop to be a request from the caller, not something that always happens. `CleanStartHandlesItsFilesAndEndsAfterTheSplash` has to see the start go past the dump, so it keeps the old behaviour. Making the dump always end the program would break it. I will add a `stop_after_dump` flag to `RunOptions`, default false. `start_zq` will turn it into `ZQ_STATE_DUMP_EXIT=1` in the child's environment. Existing callers and the default argument of `run_zq` stay as they are.

On the program side, I would rather have `dump_state_if_asked` report than have it exit the process itself. It will return bool: false when no dump file is set, and otherwise true only when `ZQ_STATE_DUMP_EXIT` is exactly "1". `INICIO` then returns early on true. Returning from `INICIO` lets the normal unwinding and exit path run instead of cutting it short, and it keeps the dump helper free of process control. An unset or empty dump variable still returns before anything is written, so the exit flag alone never stops a start. Any other value of the exit variable, such as "0" or "yes", is ignored.

The tests in this file that read only the dump now pass `{"", {"012345678ABC"}, true}`, `{"", {arg}, true}` or `{"", {}, true}`. That covers the public and container values, the identity-less start arguments, the printer port defaults and overrides, and the special customers library. I will do the same in `AnotherProgramFolderIsAnotherInstance` in the instance tests. That test still requires a non-empty dump and status 0, so it still shows that the instance check did not stop the start before the dump. `script_runner_present` only looks for `EJECUTAR` in the dump, so it gets the flag too. I also want to reword the comment on `start_zq`. It says to finish with a `wait_zq`, but the caller waits with `waitpid` and then reads the result with `collect_zq` under the same tag.

One thing I need to keep in mind is `TheActiveSpecialCustomersLibraryLoads`. Its second half checks `r.status == 0`. With the stop, that status now comes from returning out of `INICIO` early. That is probably a clean exit, but I should confirm that whatever calls `INICIO` does nothing after it returns that assumes the main loop ran.

The tests that matter then pin down two things. Runs with the stop still write the full listing and still end with status 0. Runs without it are unchanged, and the clean-start test still gets past the splash. A quick check is worthwhile that a run with the dump variable unset and the exit variable set still goes through the whole start.